The trailing comments in the network transfer header do not follow one spacing rule. Some sit two spaces after the code, others three, and the aligned blocks are padded to match. The neighbouring sources have the same kind of drift: short switch cases are split over two lines, and some lines run too long. I want the header to use the same layout as the rest of the project, so that running the formatter over it changes nothing and later diffs show only real edits. Nothing about how transfers behave should change.

Right now the header declares `TransferOutcome` with a comment after each enumerator, `TransferOptions` with comments after `totalTimeoutMs`, `stallTimeoutMs`, `maxBodyBytes`, `requestHeaders`, `http200Aliases` and `postBody`, and a comment after the private `m_multi` pointer. The gaps before these comments vary. The enum and the timeout members use two spaces after the widest entry, the header-list members use three, and `m_multi` uses three. This is probably hand alignment that never matched what the formatter produces, so every formatting pass would rewrite these lines as noise.

I am settling on one space before a trailing comment, and in each block the comments line up one space after the longest declaration. I could keep the wider padding and tell the formatter to accept it, but the other sources are moving the same way. The switch statements in `OutcomeOf` and `ErrorOf` become one-line cases, `// send the body at once` and the header callback comments drop to one space, and the long `CURLOPT_CONNECTTIMEOUT_MS` call and the long test strings get wrapped. One rule across the tree is better than special cases. I am changing only whitespace inside comments' leading gaps. No comment text, default value, member order or enumerator changes, so the layout of `TransferOptions` and the values of `TransferOutcome` stay the same.

The case to watch is whether the formatter also wants to realign nearby lines that have no comment, such as the `std::function` members below the header lists. Those have comments on their own lines, so they should stay as they are. I also need to check that the `onHeader`/`onBody` comment lines and the namespace layout are left alone. The other files that include this header need no change, because nothing they use is renamed.

This is purely a layout change, so no new behavioural test makes sense. What should hold is that the project builds as before and the existing transfer and favourites tests pass unchanged. If the project has a formatting check, running it over this header and the sources that change with it should report nothing further.